When the database connection drops, or the SQLite file becomes unreadable, the program either shows an empty error message or one that gives no hint of what happened. There is also no way for the program to learn that the connection itself is gone, so it cannot react by reconnecting or warning the operator. Every database error should come with some readable Polish text. Connection-level failures, on both SQLite and server databases, should be recognised and reported to the program as lost connections.

Right now `Dialect::errorText` trims the database text and falls back to the driver text. If both are empty it returns an empty string, so the operator gets a blank message. Nothing in it checks whether the error means the link is gone. I will add a `connectionLost` test. For SQLite the native code may be an extended result code, so I mask it to the low byte and accept I/O error, corrupt, cannot open and not-a-database (10, 11, 14, 26). For other drivers I accept three things: the type `QSqlError::ConnectionError`, any SQLSTATE of class 08 or 57P01–57P03 found in the code or the message, and a short list of libpq and ODBC texts for a dead socket. Matching text is crude but necessary, because the QPSQL driver often reports a dropped server as a plain statement error. The regex has word boundaries so that digits inside other numbers do not match.

When the texts are empty, `errorText` will fall back to "Utracono połączenie…" or "Nieznany błąd… (kod %1)". It will also call the `onConnectionLost` callback if one is set. A side effect in a text formatter is not ideal, but every error already passes through here. Callers such as `DataSet::open`, which now calls `ensureOpen` and `readRetrying`, can probably rely on it, though that wiring still needs a check. Tests should cover these cases: a SQLite extended I/O code counts as lost and a constraint code does not; a 57P01 or "server closed the connection" counts as lost; and the callback fires once for each lost error.